Creating a new database file through the begin-creation path, as a bulk import does, syncs the disk more often than it needs to. The file header is written and synced on its own before the creation transaction starts, and then everything is synced again at commit. Creation should cost a single round of disk syncs, and the finished file should still carry the same user version.

Today createFile sets the journal mode, writes the application_id marker only when marked is true, and always runs "PRAGMA user_version=1". On a fresh file that pragma writes the header as its own implicit transaction, with its own syncs. beginCreation calls createFile with marked false and only then opens its transaction, so the header write and the later commit each pay for a sync. My fix is to run user_version only on the marked path inside createFile, and to have beginCreation issue it right after beginTransaction. The file then stays empty until the first commit writes the header along with the imported rows. I prefer this to dropping the pragma altogether, because the finished file should still record version 1. The marked path keeps writing the marker and the user version straight away, so that file is complete at once.

For errors, I need a local DbError. A failure in execPlain is reported through that, while a failure in beginTransaction still comes from lastError. Either way the db is reset and the file removed. A test should check three things: user_version is 1 after the creation commits, the file is still empty before that commit, and a failed start leaves no file behind.